When a save is killed partway, by a crash, a power cut or a kill, it leaves behind a hidden temporary file as large as the file being saved. That can be megabytes. Nothing ever removes these files, so they pile up in the folders the navigator saves into: the drawing, SVP and log folders of the survey day, the program's own folder, and the folder of the last drawing saved. The program should clear out these leftovers when it starts. It must not touch a save that is still being written, because that save needs to finish and land intact.

Saves go through platform::AtomicFile. It writes to a hidden temporary beside the target and renames it into place on commit. If the process dies between the write and the rename, the temporary stays behind, and nothing at start-up cleans it out. The program saves into several places: the survey day's DrawingFolder, SvpFolder and LogFolder, platform::ExeDir(), and the folder of the last drawing. That last folder comes from the "Last File Saved" entry under [FILE] in the settings and can be anywhere on disk. So the sweep has to cover exactly that set of folders, no more.

I plan to add a SweepStaleTemporaries(lastDrawing) next to MakeSurveyDayFolders. It builds the list of folders and takes the last drawing's directory from the part up to its final '/'. It strips the trailing slash unless the path is just the root, then calls platform::removeStaleTemporaries on each folder. Telling a stale temporary from a live one belongs in AtomicFile, which knows how it names its temporaries and which of them are still owned. I would rather not guess from file names or ages in the navigator. A sweep by age alone would risk deleting a save in progress. Wiping every hidden file would do that too, and could also take files that are not ours. The start-up path still needs a look so I can call the sweep once the folders exist and the setting has been read.

The helpers the AtomicFile tests keep locally are leaveTemporaryAsACrashWould, which forks a child that writes and exits without committing, plus temporariesIn and folderEntries. These should move into a shared test support header so the navigator and editor tests can use them too. The navigator test should plant one killed temporary in each of the five folders. It should also hold an uncommitted AtomicFile open in the drawing folder, then start the windows. After start-up, only the save under way should remain. Committing it must then produce the full content and leave no temporaries behind.